In report layout, a memo that cannot grow currently lets text overflow its box. It should instead show only the lines that fit, with "…" where text is cut. Growth of one object also pushes down only some memos. Anything designed below a grown object, of any kind, should move down so nothing overlaps. Booleans should print "Sí"/"No". An empty bound field should print nothing.

Today a memo with Estiramiento set to Ninguno keeps its designed height, but all of its laid-out lines are still emitted, so text spills past the box. I want a static helper, Recortar, called from Instanciar, that works out how many lines fit in H minus twice HuecoV, keeping at least one. It joins the last kept line with the next, elides that on the right to the text width, forces a trailing "…" if the elision left none, and turns justification off on that line. Recortar takes the QFontMetricsF only by reference, so I forward-declare it in the header. I also elide any line wider than the box when AnchoAutomatico is off.

The push-down pass currently moves only memos that may shift. I want every object below a grown one to move by the largest growth above it, and the header comment must say so. A counter emitidos_ tracks the memos written. Tests should pin down a one-line box whose text needs three lines, exact-fit text getting no ellipsis, and a checkbox below a stretched memo moving down.